Running `sketchloom --help`, `-h` or `--version` does not print anything useful today. Those words are treated like image arguments and passed to the already-open window or to a new one. The command should instead print usage text or the version to standard output and exit at once, without opening or contacting any window.

Right now main takes QApplication::arguments() and passes it straight to fileArguments. The resulting URLs go to SingleInstance::forward, or to a new window if no instance answers. Nothing checks for the conventional flags, so `--help` is probably treated as a file name, and either a running window gets a bogus path or a new window opens. I want the check to run before fileArguments and before the socket lookup, so these invocations never start or reach a GUI instance. A simple contains() on the argument list is enough for three literal flags, and I prefer it to pulling in QCommandLineParser, since the rest of the handling stays positional. The usage text belongs in the UiText module as text::commandLineUsage(), next to the other strings. The version comes from SKETCHLOOM_VERSION, which the build has to define, so that needs a check. A test should pin down that each flag prints and exits with 0, and that plain image arguments still get forwarded.